When the line is held by XOFF, sending a send area of about a megabyte one byte at a time gets refused partway. The write queue's limits are 1 MiB and 65,536 requests. Users expect the whole area to queue, with room left for the next click, and memory should stay bounded.

Today WriteQueueBound caps the queue at 1 MiB of bytes and 65,536 requests. The comment sizes that cap for a 64 KiB send area. A megabyte area sent as one request per byte hits the request cap long before the byte cap, so it is refused early. The request cap existed because each request carries a per-request cost beyond its bytes. Since data blocks now keep small payloads in place, a one-byte request costs about 24 bytes. I can let the request count match the byte bound: 2 MiB of bytes in up to 2 MiB requests. That stays under 50 MB, which is still bounded. I considered raising only the byte cap, but one-byte requests would still stop at the request count.

The XOFF test should read its limit from WriteQueueBound{}.bytes rather than hard-coding 65536. Taken should be at least the bound, because the sending thread holds what it took before the stop, and less than bound plus 65536. What was taken must still arrive whole and in order after XON. A DataBlock test should pin down that inline and heap bytes, with their terminating zero, survive moves. The bench text should say the queue is bounded at 2 MiB.